The integration tests that drive ecrsim, tillview and the journal server give up after short, hand-picked waits. The replay tests, for example, allow 5 seconds for a log line and 10 seconds for an item. Other tests use 2, 5 or 20 seconds, each chosen by hand. On a loaded or slow machine these limits run out before the program has answered, so the tests fail spuriously even though nothing is wrong. Every such wait should share one generous timeout that is defined in one place, so the tests fail only when something really never arrives.

In the replay test file, each wait has its own literal timeout. `LogShows("replaying 4 items", 5s)`, `LogShows("ecrsim: replay done", 5s)` and the two `LogShows` calls in the captured-sale test each allow 5 seconds. Each `pc.NextItem(10s, at)` allows 10 seconds. The helper `RunUntilJournalled` gives up if the register stays quiet for `std::chrono::seconds(5)`. None of these figures is a claim about how fast ecrsim or tillview ought to be. They are only guesses at how long a normal run takes. When a test runner starves the child processes, or sanitizers slow them down, a guess like that turns into a flaky failure.

The cause is that these are ceilings on waits that normally end as soon as the awaited text or item shows up. A generous ceiling costs nothing on a passing run and only delays a run that is failing anyway. So I mean to use one shared constant, `kPatience`, declared in a small header, `patience.h`, in the `tillview::testing` namespace. Every such wait in this file will use it. Other suites need the same treatment: the overload test, the register end-to-end test, the wait-descriptor test and the journal server tests (which will also pass it to `ServerJournalReader`). One name means one place to tune, and no file ends up with a different idea of what slow means.

I will not do the same to bounds that measure behaviour. The replay test checks that the pause between the third and fourth items is at least `1660ms / 8 - 10ms` and less than `1660ms`. Those figures check that `--speed 8` really shortens the playback, so they stay as they are. Lengthening them would only hide a real fault. Likewise, in the wait-descriptor test, a short wait that expects nothing to arrive stays short, because there a longer wait would just slow the test down. In the register end-to-end test, `kPumpsBeforeSilence` counts pumps rather than time. It goes from 2500 to 30000, so that giving up on a silent register happens only after a minute or more. Otherwise that guard would fire before a `kPatience` wait could.

I also have to update the comment above `RunUntilJournalled`. It says "quiet for five seconds", which will no longer be true, so it should refer to `kPatience` instead. The file needs `#include "patience.h"`. Whether it also needs a using-declaration depends on the namespace it sits in. The other files that are not in that namespace add `using tillview::testing::kPatience;`, so I should check this file's namespaces before building.

There is no new behaviour to test here, since this change is about making the existing tests robust. What matters is that every existing assertion keeps its meaning. The replay should still deliver the same four items in order, still show the speed-up within the same bounds, and still log "replay done". The captured sale should still produce the same journal. The only difference should be that slow hosts no longer fail these tests.